The file layer keeps its folders, archive index and name list in one hidden process-wide state. Tests and the benchmark cannot own that state, cannot build separate instances side by side, and have to tear it down with a global shutdown call. The file state should instead belong to an object the caller creates and passes in. Every open, read, list and rescan should work through that object, and its lifetime should end when the object goes away.

Right now the files code keeps a FileLayer, holding folders, paths, entries and the null-terminated names list, inside a function-local static that layer() returns. Because of that, file_open, file_names, files_rescan, read_named and file_write_atomic all reach the same global. The benchmark ends with files_shutdown() so that state gets released. I want the state to live in a caller-owned Resources object, which means each of those entry points takes a Resources& as its first argument. A Resources set up in main, or one returned by res() in the test fixtures, then owns the index, and cleanup happens when it is destroyed, so the benchmark can drop files_shutdown(). I could wrap the static behind a setter instead, but that still leaves one shared instance and keeps the hidden coupling between tests.

The parameter has to be threaded through every caller. In the image code that means image_read_file, image_append_info, image_load, write_file, png_write_grey16 and png_write_rgb. Callers outside these paths probably need the same change and should be checked. Behaviour has to stay the same: the archive, gzip and home-folder tests should still pass unchanged apart from passing res(). That includes entries that stop at their length, truncated compressed entries, and archives nested inside archives not being opened.